Duplicate finding takes its candidate list from an earlier walk, but a file can change before it is hashed. If a candidate is swapped for a pipe with no writer, a link to an endless device such as /dev/zero, a link to one of the other copies, or a file of a different length, hashing can hang, never finish, or report a wrong group. A replaced candidate should be left out quietly, and the real copies should still be grouped.

find_duplicate_groups takes SizeGroups, which are sizes mapped to the paths the walk recorded, and hashes the files within each group. The existing test already covers a candidate that cannot be read. Nothing yet says what happens when the path now names something else. An open on a FIFO with no writer blocks, and a symlink to /dev/zero reads without end. A symlink to "a" would hash the same as "a" and wrongly join the group. A file that grew could, probably, also be miscounted. So at hashing time each candidate has to be confirmed as what the walk saw: a regular file, reached without following a link, of exactly the recorded length. Otherwise it is dropped. Checking only the length would not be enough, because a link to an identical copy has exactly the recorded length. The check should probably be made on the opened descriptor so that a later swap cannot slip past it, and the open itself must neither block on a FIFO nor follow a link. How the hashing code opens files still needs a look.

The test builds three 50000-byte files a, b and c. It replaces b in four ways and expects exactly {a, c}. Each case runs in a child process under alarm(20), so a blocking hash ends the child and not the whole suite. The length case uses 50001 bytes, one byte over, to pin the bound exactly. The test needs <functional> for the case table, and <sys/stat.h> and <unistd.h> for mkfifo and alarm.